The macro editor tests carry clutter. The test named for "saving never replaces another listed file" also re-checks that a macro saves over its own file in place, which blurs what the test is about. There is also a stray blank line closing the file-chooser test. The tests should read tightly, each pinning one behaviour.

Right now savingNeverReplacesAnotherListedFile writes a.mcr and b.mcr and opens the editor on both. Before it reaches its real subject, it clicks cmdAddCrlf, saves, and compares a.mcr against #A, <UP>, <CR>. Only after that does it set txtFileName to "b" and check that the other listed macro's file name gets an underscore. The in-place save is a different behaviour from the one the name promises. Dropping that preamble means the test starts from the freshly written files and checks only the underscore rule. I still need to confirm that saving over the editor's own file is pinned by another test. If it isn't, it deserves its own test rather than staying tucked in here. The rest of the test should work unchanged, because the rename-to-"b" step doesn't depend on the earlier save.

The blank line before the closing brace of fileChooser is just noise, so I'll remove it. The same tidying applies to the options test. Its hand-rolled QTimer poll for the modal frmOption can become the shared whenModal helper, with a reached flag and grouped assertions, and the QTimer include is then no longer needed.